The POSIX and Windows versions of file-range mapping each repeat the same argument checks, buffer flush and MappedRange bookkeeping around their host mapping calls. That logic should live in one shared place, so the two platforms cannot drift apart and a fix lands once.

Today each platform defines MapFileRange itself. Both reject a closed file, a non-positive length, a negative offset or one that is not a multiple of MappingGranularity, and both call FlushBuffer. Each then maps, and fills base, base_length, data, offset and length into the range. UnmapFileRange in each skips a null base and resets the range. Only the mapping calls really differ, plus the POSIX CatchBusErrors and Register/Unregister steps. I will narrow the platform surface to a raw pair in this header. One maps an fd and returns the base or null. The other unmaps given base and length; munmap needs the length, while Windows ignores it. That needs cstddef for size_t. CatchBusErrors and Register stay on the POSIX side because they are host-specific.

The shared MapFileRange and UnmapFileRange then do the validation, the flush, the null check before unmapping, and the MappedRange filling and resetting. I still need to pick the shared file they go in. The host unmap assumes a non-null base, so the shared unmap must keep skipping empty ranges. Tests should pin down four things. Bad offsets and lengths and a closed file are rejected. Buffered writes are visible through a new mapping. An unmap leaves a default range. Unmapping an empty range does nothing.